The session does not track whether an account is actually open. The locked flag is private to the session control, and the "clear account" step wipes the account piecemeal. So a save or a save-changes question can still reach an account that was closed or never opened. Also, when a second copy of the program asks the first to come forward, the code in main does not know about the lock, so it probably does nothing useful while locked. Wanted: no save once the account is gone, and a second start while locked leads to the unlock prompt, as a tray-icon click does.

Today SessionControl keeps its own m_locked bool, set in LockToTray, cleared in RestoreFromTray and checked in ActivateFromTray. ClearAccount calls m_session.AccountCleared(), then ResetSettings() early so that auto-save is off, then closes the TAccount and clears Modified. AskSaveChanges reads m_session.Account().Modified without asking whether there is an account at all. The raise-on-second-start handler is a lambda in main connected to SingleInstance::RaiseRequested. It looks at the active modal widget or a visible main window. It has no view of the lock, which lives privately here.

The session is getting an explicit state: NoAccount, Open or Locked. Its saves call RequireAccount and throw NoAccountError when there is nothing to save, so the lock should live there too. I drop m_locked. A small Locked() reads CurrentState(), and lock and restore go through SetLocked. SetLocked only acts when HasAccount(), so locking with no account changes nothing. AskSaveChanges returns true early when !HasAccount(), because touching Account().Modified on a closed account makes no sense. ClearAccount uses CloseAccount(), which sets NoAccount, forgets the file identity, wipes the account and then tells the windows through AccountCleared. ResetSettings now runs after the close. The old reason to call it first was to stop an immediate save during the clear. Now the state is already NoAccount by then. I still need to check that any auto-save reached from ApplySettings looks at HasAccount rather than running into the throw.

The raise logic moves out of main into BringToFront here, where the lock is known. When locked, it calls ActivateFromTray, so the way back still goes through the password. Otherwise it picks the modal dialog, or the main window if visible, un-minimizes it, raises it and activates it. If neither exists, it returns quietly. I keep it a method rather than leaving it in main because main would otherwise need to peek into session state.

Tests should pin these down: AskSaveChanges returns true with no account; SetLocked(true) without an account leaves NoAccount; ClearAccount ends in NoAccount with Modified false; BringToFront while locked goes to ActivateFromTray instead of showing the main window.